Only our own JSON articulation map gets its text decoded. It may carry a UTF-8 mark or be in UTF-16 in either byte order. Files in the other programs' formats (.reabank, .expressionmap, .plist, .doricolib, .yaml, .keyswitch) reach their readers as raw bytes. So one saved with a UTF-8 mark, or as UTF-16 without a mark the way some Windows programs save text, fails to import. It fails with a misleading message, for example a JSON parse error for another program's XML. Every map format's text should arrive as UTF-8. State files and plain 8-bit text must stay untouched, and UTF-32 should be refused with a reason.

Today the loader decides between our JSON map, our binary state and a foreign file in pieces. `LooksLikeMapFile` picks out JSON. `InspectOurs` parses it or checks the state version. Anything else goes to `ReadForeignMap`, whose plughost wording is then patched by `InPluginWords`. `DecodeTextFile` handles the marks and UTF-16 only for our map. Its `DecodeUtf16` always starts at byte 2, so it cannot decode UTF-16 that has no mark. The foreign readers get whatever bytes are in the file. A UTF-8 mark in front of `<?xml` or a reabank line, or a mark-less UTF-16 file, breaks them.

I want one entry point that reads a file by name and bytes. It will probably be `ReadMapFile` in a new map_reading header, filling a content record with a `MapFileKind` and an `ImportError`. Both the plug-in and plughost would call it, so the kind decision lives in one place. Under it, a `TextInUtf8` step turns any format's bytes into the text its reader sees. Extending `LooksLikeMapFile` would be the smaller-looking move, but it only answers "is this our JSON". The foreign readers would still need their own decoding, and the duplicated plughost/plug-in wording would stay.

Detecting UTF-16 without a mark is the risky part. `DecodeUtf16` takes a start offset: 2 past a mark, 0 without one. I only call bytes mark-less UTF-16 if each of the first characters, up to 32, has a zero high byte and a low byte that is text (white space, or not a control character). A map's first characters are ASCII in every format ('{', '<', a letter), so real files pass. A state's version word 5,0,0,0 does not, because 5 is a control character read little-endian and a non-zero high byte read big-endian. An odd length is not UTF-16. Nor is a run whose zero high bytes stop early, like "<\0?\0xm". Bytes that are not UTF-8, such as Latin-1 "Détaché", stay as they are, as they do now. A UTF-32 mark is refused with an error that names UTF-32.

Callers have to move over. The loader drops `InspectOurs`, `CheckOurState`, `UsedSlots` and its own `Quoted` and en dash. The formats file drops its own `Lower`, `BaseName`, `Extension` and `Stem` in favour of shared file-name helpers. It also includes the text-file header so it can decode before dispatching. The existing tests that call `LooksLikeMapFile` switch to the new entry point.

The tests should pin several things. A marked or UTF-16 JSON map still reads as `MapFileKind::OurMap`. The state-like bytes {5,0,0,0,'{'} are read as a state and refused as too short, never as our map. A .keyswitch holding marked XML gets a message that does not mention a JSON "parse error". A table of cases should check `TextInUtf8`'s exact output. The UTF-8 mark is stripped, LE and BE mark-less UTF-16 are decoded (including a Latin-1 é to two UTF-8 bytes), and the version word, the odd length, the early-stopping zero bytes and plain 8-bit text come back byte for byte. UTF-32 fails with a message that names it.